The Java IDE frame does not own a debugger, so nothing backs the debug session the frame's actions and panels rely on. The frame should create and own the Java debugger for its whole life. When the frame is destroyed, it should stop any debugging that is still running and detach the session from the IDE. The IDE can outlive the frame and must never be left pointing at a dead session. Also, a damaged session .ini file should not break project loading. The user should get an error message, and the project should stay open.

Right now the frame's constructor only sets its object name, and the destructor is the default. ProjectFileDataLoaded asks ide_.Session() for the session, clears its breakpoints and calls LoadSession on the .ini that sits next to the project file. It catches nothing, so a load error thrown from there escapes the handler, even though the project itself has loaded fine.

I'll have the constructor create the debugger, which the frame owns as debugger_. The destructor then has to clean up against the IDE. If ide_.IsDebugging() is true, it calls debugger_->StopDebugging(false). If the IDE's current session is this debugger (compared by address against debugger_.get()), it calls ide_.SetSession(nullptr). The identity check matters because some other session may have been installed in the meantime, and that one must not be cleared. The frame's binding code elsewhere clears the windows it gave the debugger when it is torn down, if the frame still exists then. I also rename the ShowJavaPage callback to OnShowJavaPage, so the header and its callers need the same rename.

For LoadSession, I'll catch EVylaError around the call and show its Text() in a message box with MB_OK | MB_ICONHAND. Reading stops at the bad value and the project stays open. Catching only that exception type keeps other failures visible.

Tests should cover three things. Destroying the frame while a debug run is active stops that run. After the frame is gone, the IDE holds no session that still points at the freed debugger. A .ini with a malformed number shows a message and leaves the project loaded.